Several test files each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timeout, pump slice and clock. I want one shared helper used everywhere, so a fix to the waiting behaviour lands once rather than in each file.

In this shell test header, shell_test::PumpUntil sets a steady_clock deadline 20 seconds out. It then loops calling QApplication::processEvents with a 10 ms slice until done() returns true, and returns false once the deadline has passed. The same body is repeated in the message-box, alignment, laser, wizard and framework tests. Some copies use 5 ms slices, one uses QElapsedTimer, and the timeouts are 10, 20 or 30 seconds.

I am keeping the shell_test::PumpUntil name and its one-argument signature so the callers in this suite stay as they are. The body becomes a call to testing_support::PumpUntil(done, 20000), which keeps the 20 s limit this file promises. Calling the shared version rather than re-exporting it with a using declaration keeps the 20 s default here, since other suites want different limits. Once the loop goes, the chrono include is no longer needed and can come out. The shared helper's own pump slice probably still needs a look, because the copies being replaced did not agree on it. A test should check that PumpUntil returns true as soon as done() holds, and false once the time limit has passed.